The switch table that drives the tool lines is one struct for every kind of switch. A flag row, a choice row and a file row each carry fields that only other kinds use, and a row's kind field and the fields that are set can disagree. The table should instead make clear, for each kind, which setting a row writes and what it writes, so that only meaningful rows can be built. The tests that walk every row, tick every setting and check each switch word should keep passing against the reshaped table. They should also pin the full text of a switch with its value, not only its word.

Today `ToolSwitch` is a single struct with a `Kind` enum and a nullable member pointer per kind (`flag`, `value`, `text`), plus `choice` and `choices` that only a choice uses. The composer in the tool-line code switches on `kind`. The test `switchWords` checks `row.flag` and `row.value` for null, tests `row.kind` against `Choice` and `File`, and calls the member `row.switchWord(index)`. Nothing stops a row whose kind says Flag but whose `value` is set. I am turning the row into a variant of one struct per kind: `FlagSwitch`, `ChoiceSwitch`, `ValueSwitch` with a `Form` for trimmed, untrimmed and components, `FileSwitch`, `TextSwitch` and `WadIncludeSwitch`. Each has a typed `field`, and the composer uses `std::visit`.

A variant cannot carry member functions, so `switchWord` becomes a free `SwitchWord(row, index)`. I am also adding `SwitchText` for the option together with its value. The tooltip code stops passing trimmed option strings around and passes the row itself. It finds rows with a small `writing<Row>(field)` predicate, and for a text box it tries `FileSwitch` first, then `TextSwitch`.

In the test, I replace the null checks with `std::get_if` on `FlagSwitch` and `ValueSwitch`, so every setting still gets ticked. The loop bound becomes the choice's `texts.size()`, or one pass for any other kind, which is the same result as the old `max(1, size)`. An empty choice text must still give an empty word. File rows and choices are still exempt from the check that the word appears in the tool line. The old pin, that row 7 of `CommonSwitchTable()` at index 3 gives "-dev", carries over to `SwitchWord`. I am adding a pin that `SwitchText` for that row and index gives "-dev 3", so the text form is covered as well.